Three gaps in the command-line tool. First, `journal` only looks for calibrations.csv in the working directory. A window started from the desktop menu keeps its journal in its folder under the user's config directory, so `journal` reports nothing there. It should fall back to that folder and say which file it read.

Second, `scan` skips an address that answers with a Modbus exception, even though a device is clearly there. It should list it with the exception code.

Third, writing settings should not fail when the detector refuses the working-mode write once.

Today `journal` reads calibrations.csv from the working directory, or from whatever `--file` names. The tests write the journal into a temporary directory and run the tool there. The first output line is the column header, and every later row is checked to line up under it. But the window can be started from the menu to keep its state in the menu's folder, `zorvel-configurator` under XDG_CONFIG_HOME or else under ~/.config. A journal written that way is invisible to `journal` run from a terminal. The user gets either an empty answer or a "cannot open" error, with no hint of where the calibrations actually went.

The search should go working directory first, then the menu's folder. The working directory comes first because an explicit local file is what someone standing in that directory most likely means. The menu folder is only the fallback.

Since the file can now come from two places, the output should begin with a line "journal <path>:" above the header, so the reader knows which one was read. This adds a line above the table, so the alignment check must compare rows from the third line onward against the header on the second. The "no rows of that detector" message already names the file, and it should name the full path too. When neither place has the file, the tool should exit with 2 and say "no calibrations.csv in the working directory". The existing `--file` failure keeps its "cannot open" wording.

For the tests I add a "where" column with four cases: only the working directory, only the menu folder, both, and neither. In the "both" case the menu folder's journal holds just the header row, while the full rows sit in the working directory. The expected rows can then only come out if the working directory wins. I point XDG_CONFIG_HOME at a second temporary directory around the run and then put it back. One thing to watch: if a QVERIFY fails between setting the variable and restoring it, the old value is not restored. Also, restoring an unset variable leaves it set to empty rather than removed. Both are probably harmless for the later tests, but they deserve a look. Where the text says FILE, the expected output substitutes the real path.

For `scan`, an exception reply means a device is listening, even if it refuses the register the scan reads. So it should count as a find, not as silence. I extend the moved-detector test: with the simulator answering every request with exception 2, scanning addresses 36 to 38 should exit 0 and print exactly "37: answers with exception 02 (illegal data address)". The code is printed in two hex digits with its standard name.

For writing settings, a single refusal of the function 06 write to register 3 should not end the run. The tool should ask again and succeed. The new row expects no error, exit 0, and the same 7:0x80fa read-back as the echoing-adapter row. That pins down both that the retry happens and that it does not disturb the rest of the write.